Opening a TCP line fails with a bare open error whatever went wrong. A malformed "host:port", a host name that does not resolve, a refused connection, a host that never answers and an unreachable network all look the same, so the user cannot tell what to fix. A slow connect also cannot be stopped: each address gets a fixed wait before the next is tried, and nothing can interrupt it. The failure should carry a plain Japanese reason, naming the host and port and saying what to check. The wait should be settable, and a pending connect should end promptly when the caller cancels it.

Today connectTcp splits the text into host and port, resolves it with getaddrinfo and tries each address in turn through connectOne. connectOne does a non-blocking connect and polls the socket for POLLOUT for up to kConnectTimeoutMs, which is fixed at 10'000, then reads SO_ERROR. Every failure path collapses to -1, and connectTcp then throws ECommOpenError(-1) with nothing attached. The errno, the gai error code and the fact that a poll ran out are all thrown away, so no caller can explain the failure. The fixed timeout and the single-descriptor poll also mean the only way out of a hanging connect is to wait.

I want connectOne to report why it failed through an out parameter instead of only returning -1. Socket creation and an immediate connect failure hand back errno. A poll that returns 0 becomes ETIMEDOUT. A poll error or a failed getsockopt gives errno, and a non-zero SO_ERROR gives its own value. The timeout becomes a parameter. For cancellation I add a second descriptor to the same poll, cancelFd with POLLIN. I check it before I look at the result, so a cancel that arrives together with a finished connect still wins. I signal it by throwing a small local type rather than adding another return code. That keeps "failed, try the next address" apart from "stop everything". In connectTcp I catch it, free the address list and throw ECommOpenError(-1) with no message, because a cancel the user asked for is not a fault to explain.

With several addresses, I keep the error from the last one tried and seed it with ECONNREFUSED. A helper turns that code into the text. ECONNREFUSED asks the user to check the port and whether the host is running. ETIMEDOUT states the wait in whole seconds, timeoutMs / 1000. EHOSTUNREACH, ENETUNREACH and ENETDOWN point at the network connection. Anything else falls back to strerror. The malformed-text case and the resolver failure get their own messages, the latter including gai_strerror(rc). These strings go through base::sj and the fallback uses strerror, so Sjis.h and cstring are needed. I am assuming ECommOpenError has a form that takes a message next to the code; I should confirm that before relying on it.

There are a few edge cases. A cancel arriving during getaddrinfo is not seen, because that call cannot be interrupted this way; only the connect waits respond to it. If poll itself fails, the revents fields stay at the zero I start them with, so I do not mistake a failed poll for a cancel. The socket is closed on every failing exit from connectOne, and the address list is freed on both the normal path and the cancel path.

The signature changes to connectTcp(hostPort, cancelFd, timeoutMs). Every caller probably needs to pass a descriptor it can make readable to abort, plus the wait it wants; each call site still needs a look. Whatever shows the open error to the user should probably surface the new text.

Tests should pin down that a refused local port yields a message starting with the host:port, that malformed text and an unresolvable name each give their own message, and that a connect to an address that never answers fails after about the given timeout. They should also check that making cancelFd readable ends a pending connect quickly, with an open error that carries no reason text.